The port and multicast configuration dialogs exist but never show up among the dialogs collected by `joined()`. Anything that relies on that combined list cannot reach them, so users miss those dialogs. They should appear alongside VLAN, L3, ACL, STP, time and AAA.

Right now `joined()` builds its result from a fixed array of pointers to per-area index vectors: VLAN, L3, ACL, STP, time and AAA. It walks each one and gathers pointers to every `DialogEntry`. The port and multicast areas probably already have their own index functions, `ports::PortDialogs()` and `multicast::MulticastDialogs()`. They are neither included nor listed, so their entries never reach the combined list. The fix is to include their index headers and put both in the array. A separate lookup path for them would split the one place every area is registered, so I'm not doing that. The array's size comes from its initializer, so nothing else here needs to change.

Order matters if callers depend on the position of entries. I'm appending the two new areas at the end so the earlier areas keep their relative order. I still need to check whether any entry in the two new areas has the same id as an existing one, and how the code that consumes this list handles that. A test should confirm that `joined()` contains every entry from `PortDialogs()` and `MulticastDialogs()`, and that the earlier entries keep their order.